Looking up the ECO opening for each position of a game is slow. Each position's Zobrist key is rebuilt from every occupied square, even though a move changes only a few squares. Callers that walk a game move by move, such as the ECO walk, should be able to follow the piece part of the key from one position to the next. Castling, en passant and side to move should still be computable on their own. The full key must stay exactly what poskey returns today, so stored opening bases keep matching.

Today doska::poskey loops over pieceSets.occupied, looks up each square's piece with atIndex, maps it through randomKind, and XORs in the table entry when the kind is not negative. It then XORs in the castling rights, the en passant file and the side-to-move entries in the same function. Everything is recomputed for every position. A walker that visits every position of a game and asks for the key each time therefore pays for a full scan of the board, though only a move's few squares have changed.

I will split the key into a piece part and a state part, and poskey becomes their XOR, so its value is unchanged. The piece part can be built from the per-code sets in pieceSets.of, for codes kWhitePawn through kBlackKing. That avoids the per-square atIndex lookup and the negative-kind check, on the assumption that these twelve codes are exactly the ones randomKind maps to table rows. This needs a check. The same per-code sets allow a cheap delta. For each code, XOR the before and after sets, then XOR in the entry for every bit that differs. Captures, promotions, castling and en passant all just show up as differing bits, so none of them needs special handling. I put the table indexing in one helper so the full key and the delta cannot drift apart. The state part stays separate because castling and en passant do not come from the piece sets.

Both new functions and pieceKeyChange go into the header. The test that replays game lines should assert, at every forward step, that the old piece key XOR the change between the sets equals the new pieceKey. That covers captures, castling, promotions and en passant wherever the lines contain them.